The WinUSB fake can only plug in instruments that it builds and owns itself. Because of that, the WinUSB link tests cannot reuse the shared simulated-link fixture, which supplies its own instrument, clock and stepping. As a result they repeat its setup, teardown, stepping and quiet scenario. The fake should also accept an instrument the test already has, so those copies can go.

Today `WinUsbFake::Plug` takes a scenario and builds the `SimulatedInstrument` itself, keeping it in each `Device` as a `unique_ptr`, and hands back a reference. A fixture that already owns an instrument, as the shared link-test base probably does, has no way to put that instrument behind the fake. So the WinUSB link test carries its own copies of `Step`, `Run`, `RunUntilDisplayStarts`, the port and window setup and `QuietScenario`. I want a second `Plug` that takes the caller's instrument by reference plus a serial string, and the caller's instrument must outlive the fake.

To keep one code path, `Device` holds a raw pointer. The scenario overload creates the instrument, parks it in a new `ownedInstruments_` vector under the mutex, and then calls the reference overload. Every former `.get()` becomes a plain pointer read, and the calls to `Close`, `CancelTransfers` and `SetPipeTimeout` are otherwise unchanged. `ownedInstruments_` is declared before `devices_`, so it is destroyed after the devices that point into it.

The link fixture then derives from `test::SimulatedLinkTest`. It builds the instrument on the base's clock, sets the full-ring probe, and plugs it in before connecting. The tests that already exist, measuring and unplugging, should still pass once they give `QuietScenario` its level of 250.